A saved "hnsw.index" can stop describing the committed records. Once a delete, replace or compaction releases slots, a new record can take a freed slot with the same id. The open's (slot, id) check then accepts the old file, and searches return the wrong vectors. A sync can also save a graph that a concurrent slot-releasing commit has already outdated. The file on disk must always either match the committed records or not exist.

Today `sync_collection` flushes the vectors, brings the graph up to date with `update_index(state, IndexUpdate::kExact)`, then takes `index_mu` and the graph lock, both shared, and calls `save_index` whenever an index exists. Nothing stops a commit that releases slots from landing between the update and the save. Nothing removes an older file when slots are released either. A later record could reuse a released slot under the same id, and the file would then pass the open's check.

My plan has two parts. A slot-releasing commit durably removes any file before its store commit and bumps a counter under `commit_mu`. Sync reads that counter under `commit_mu` (plus a new `index_file_mu`) before the update. Then, under `index_file_mu`, it saves only if the counter has not moved, and it marks `index_file_may_exist` first. If the counter moved, sync writes nothing, since that commit already removed the file, and the next sync saves. I would rather not hold `commit_mu` across the update and the write, because that would probably stall every commit for the length of a save. The counter only costs one skipped save in a race.

Collections without `hnsw_config` return right after the vector flush. Per the lock-order notes, `index_file_mu` goes after `graph_changes_mu`, followed only by the leaves.

For testing I need a hook that runs between the update and the save. A test can use it to commit a delete there and then check that no file exists afterward, that a reopen rebuilds the index, and that a later sync writes the file again.